The results summary's per-chromosome "2 log Bayes factor" column sometimes prints "-0.0" when the Bayes factor is just under 1. That looks like evidence against a QTL when there is none. It should read "0.0" there, the same way the genome figure labels should.

In PrintResultsSummary, each included chromosome's value is formatted as strfmt("%.1f", 2.0 * std::log(bf)) when bf is positive, and as "NA" otherwise. A bf slightly below 1 gives a small negative log. If twice that value lies between -0.05 and 0, "%.1f" rounds it to a signed zero and prints "-0.0". I could strip a leading minus from the formatted string, but that is string surgery on a shared format helper. Adding 0.0 does not help, because the value is not exactly negative zero. The cleanest fix is to snap the number to 0.0 before formatting whenever it would round to zero anyway: when |log(bf)| < 0.025, which means |2 log bf| < 0.05. The bf ≤ 0 "NA" branch stays as it is, and the expected-QTL column stays as it is.

The value printed above each chromosome in the genome figure has the same problem. I clamp it the same way, there against 0.05 directly. Since that value is formatted from bf itself, it is probably already on the 2 log scale, but I should confirm that. A test should pin down three cases. A bf like exp(-0.01) prints "0.0". A bf of 1 prints "0.0". A bf clearly below the cutoff, such as exp(-0.1), still prints a negative value, "-0.2".